Drawing canvas text with a drop shadow walks the rendered glyph surface twice, once for the shadow and once for the ink and paper. Each walk has its own copy of the clipping checks against the back buffer, so the two are easy to let drift apart. I want text drawing to walk the glyph surface once, with one clipping rule for every pixel it writes. The pixels on screen must not change: the shadow still sits one pixel down and right, always under the ink, and clips at every edge.

Today `DrawCanvasText` locks the rendered surface. When `canvas.shadow` and `canvas.transparentBackground` are both set, it makes a full pass that writes `dark` at (x+col+1, y+row+1) for every non-zero source pixel. Then it makes a second full pass that writes `ink` at glyph pixels and, if the background is not transparent, `paper` at the other pixels. Each pass clips with its own bounds checks: the first skips out-of-range rows and tests the column inside, the second skips rows and columns with `continue`. That duplication is the maintenance risk.

I plan to fold this into one pass. A small `put` lambda clips x and y against `back_.Width()` and `back_.Height()` and writes a colour. For a glyph pixel it writes the shadow first at (tx+1, ty+1), then the ink at (tx, ty). Order matters. Rows go top to bottom, so a shadow pixel lands on row ty+1 before that row's glyphs are drawn, and any ink there overwrites it, just as the separate ink pass did. A shadow never lands on its own row, so pixels later in the same row cannot disturb it. Paper is never drawn when the shadow is on, because the shadow requires a transparent background and paper is drawn only on an opaque one. The output should therefore match the current code exactly. `dark` is only looked up when the shadow is enabled.

A test should render shadowed text and compare it against the two-pass result. It should check that shadow pixels never replace ink and appear only at the one-pixel offset. It should cover clipping with negative x and y, with text running off the right and bottom edges, including a shadow column or row that falls just outside the buffer. It should also confirm that opaque paper is still drawn when `transparentBackground` is false.